In Settings, pressing Tab does not move through the form in the order it reads. It should go from General to Claude limits, then through each price row in its listed order (input, cached, output, then the row's delete button), then the new-model field, Add, "Reset to built-in defaults", and finally Data. Rows created while the window is open currently land at the end of the tab chain, after the sections below the prices. The scroll area also takes a Tab stop of its own, with no visible mark. Keyboard users should be able to walk the form top to bottom without surprises.

Qt puts a widget into its window's focus chain when the widget is created. The price rows in CostPricesSection are built and rebuilt in showRows, which keeps the rows whose keys survive and deletes the rest. A row made after the window already exists is therefore appended to the end of the chain. That puts it after the Data section's controls, and after the add field, Add and Reset. The Reset button also lives only as a local inside the constructor, so nothing can refer to it later when the chain needs fixing.

My plan is to rebuild the order explicitly at the end of showRows. ModelPriceRow gets a method that returns its stops in reading order: the three fields, then trash_. The section collects those for every row in rows() order and follows them with newKey_, add_ and the reset button. Reset becomes a member, reset_, so the ordering can reach it. I chain the list pairwise with setTabOrder.

To tie this run into the rest of the window, I anchor it on the last tab-focusable widget before the section. I find it by walking previousInFocusChain from the section itself, skipping the section's own descendants. The walk stops if it comes back around to the section. If nothing qualifies, the section stands alone and the chain simply starts at the first row.

Why not create the rows in a different order, or reorder the whole window from SettingsView? Rows come and go at runtime, so any order fixed at creation time decays. Keeping the fix inside the section keeps it local. setTabOrder moves the chained widgets after the anchor, so whatever followed the anchor before, probably the Data button, ends up after Reset.

Separately, the scroll area in SettingsView takes focus but shows no focus mark, so I set it to Qt::NoFocus. Tab still scrolls each control into view.

The test should open the window, type a key and check the ordered object names: General checkboxes, connectClaudeButton, four stops per row, newModelField, addModelButton, resetPricesButton, showFolderButton. It should check the stops' on-screen reading order too. Then it should add a row that sorts first and check the chain again, since the newly created row is exactly the case Qt would put last.